The client handler's line splitting and command reading are bound up with its thread, socket, wake signal and server. As a result, how lines are cut at CR LF, when an overlong line ends the connection, and which lines end, claim or are ignored can only be tested over a live connection. I want that logic testable on plain strings. The behaviour must stay exactly the same: lines end only at CR LF, the same length limit applies, an empty line ends the connection, and "act" in any case claims the scanner.

Today TClientHandlerThread keeps its unread bytes in FReceived. ReadLine searches that buffer for CR LF. On a match it hands back the text before it and erases through the CR LF. With no match it returns false once the buffer holds more than kMaxLineLength bytes, and otherwise reads another piece or waits. Execute checks FReceived.empty() to decide whether to wait on the socket. It then trims the line, stops on an empty one, logs the rest at debug with the peer, and calls SetActiveClient when SameText matches "act". Every piece of this lives on the thread, so a test would need a real connection.

I will move the buffer into a small class that holds only a string. Append adds a piece. Next reports a whole line, a need for more bytes, or too long. Empty says whether any byte waits. The command step becomes a free function that takes the line and the peer and returns end, claim or ignore. It still does the logging, so the debug message keeps its text. I considered making ReadLine itself static over a buffer, but it also calls Receive and WaitReadable, and those belong to the thread. Splitting at the pure part keeps the I/O where it is. The handler's kMaxLineLength now takes its value from the new class, so both share one limit.

Tests should pin down these cases. A line split across several appends. Two lines in one piece. LF alone not ending a line. A CR at the end of one piece with its LF in the next. Exactly kMaxLineLength bytes without CR LF still asking for more, and one byte over reporting too long. A partial line keeping Empty false. Blanks only mapping to end, " ACT " mapping to claim, and anything else being ignored.